Byte arrays read from a whole large file are copied into every unit or picture table that holds them. Each owner gets its own full copy of identical bytes, so memory grows with every owner. I want such content loaded once and shared by all its owners. An owner that writes must still get a private copy without disturbing the others, and the runtime must be able to tell whether a shared copy is still untouched. That requires the platform's file-mapping layer to support memory that no file backs, filled from a file, with private-write views.

Today `CreateFileMappingA` accepts only a real file handle, and the existing test expects it to return 0 for `INVALID_HANDLE`. `MapViewOfFile` knows only `FILE_MAP_READ` and `FILE_MAP_WRITE`. Every view is a shared mapping, so any write reaches the mapping and every other view. That leaves no place to hold one read-only copy of a file's bytes that many owners can look at and that an owner could still scribble on privately.

I will give `INVALID_HANDLE` a meaning: a mapping backed only by memory, `maximumSize` bytes of zeros, read-write whatever `protect` says. On this platform that is a memfd truncated to the size. A size of 0, or one past what `off_t` holds, is refused.

I add `FILE_MAP_COPY` with the value 0x0001. On this platform it maps private and read-write, and it does not count as a write request. So a copy view does not depend on the mapping being writable, and its writes stay its own. I could instead privately map the large file itself. A separate memory copy is probably preferable, because it does not depend on the file staying unchanged after it is read. To fill the mapping I add `CopyFileToMapping`. It copies from the file's current position into the mapping at an offset without creating any view, using `copy_file_range` with a buffered read as the fallback. It fails when the file ends early or when offset plus bytes runs past the mapping's end.

Owners need to know whether their view still shows the shared bytes, so I declare `CopyViewUnwritten`. It answers per page range, and when it cannot tell, it answers false so the caller assumes the range was written. The doc comments on `CreateFileMappingA` and `MapViewOfFile` must describe the new behaviour. The runtime side that builds shared byte arrays on top of this, and whether owners compare shared runs, still needs its own look.

The old `INVALID_HANDLE` assertion becomes a check with a bogus handle, plus a check that a memory mapping of size 0 is refused. A new test fills a memory mapping one byte larger than a file, at offset 1. It checks the overrun failure and the file-ended failure, then maps two copy views and closes the mapping. It confirms the bytes match, that a write in one view is invisible in the other, and that the written state is reported only for the page range containing the write.